The worker threads that talk to the service or write reports are also the progress windows the user sees, because each one inherits from a progress-window base class. The background work should be separate from its on-screen progress window, so each can change independently. The login flow should still show its "Loading..." window with a cancel option.

In LoginContainer, getAccountWorker lazily builds an AccountActionThread. Both checkStoredSession and logIn then call worker.launchThread(), which today shows the thread's own "Loading..." window, since AccountActionThread is a ProgressWindowThread. Once the thread classes derive from ProgressReportingThread with a plain name like "Account Action", launchThread would only start the work and show no window. The container therefore has to own a window. I'll create an accountWindow, a ProgressWindow built over *accountWorker with "Loading..." and the same true flag as before. I'll create it inside the same lazy branch as the worker, so the two always exist together and the window never points at a worker that is missing.

Both call sites switch to accountWindow->launch(). The same pattern applies in MainComponent's log-out workers and in the recompilations and reports panels. A test should confirm three things for both the stored-session check and the login: the window appears, the thread starts, and cancelling still leads to the AsyncUpdater callback. The member declaration in the header still needs adding.